When a frame brings no IMU readings, either in a visual-only run or across a gap in the stream, its preintegrated deltas are built from accelerations that were only carried on from the last reading. They still weigh position and velocity as if those were measured. That puts invented translation constraints into the solver. Such deltas should keep constraining rotation only. A delta extended across a gap should stay that way for as long as it keeps being extended.

Today a frame's delta from the previous frame comes from IMUDelta::Initialize over its samples. Where that happens in FrameRing::RemoveFrame it is called inline, and the key-frame and provisional deltas are probably extended through IMUDelta::Integrate elsewhere in the inertial step. An empty sample list is still integrated, with the held last accelerations, and ComputeWeights gives the position and velocity terms full weight. Those weights feed wp_dt, wpv, the weighted bias Jacobians and the Haa/Hag/Hgg blocks. So dropping translation means zeroing wp and wv and then refolding every product, not just clearing two fields. That is why I split the folding out of ComputeWeights into a private FoldWeights. The rotation weight and its Jacobians must stay intact, and so must the increments, so that a later ComputeWeights can restore everything.

Rather than have each caller check for empty samples, I put two helpers in the inertial math header. StartFrameDelta drops translation when the samples are empty. ExtendFrameDelta does the same, and also when the delta had already lost its translation before this extension. That is what makes the loss sticky. HasTranslation has to report true for an empty, zero-length delta, which I handle with a dt <= 0 check. RemoveFrame's call should move to StartFrameDelta. The other Initialize and Integrate call sites for frame deltas need a look so they go through these helpers too. The tests should pin down three things. First, the dropped weights are exactly zero while wr and wdr_dbg are unchanged, and ComputeWeights afterwards restores the delta byte for byte. Second, every delta of the gap frame lacks translation. Third, after the gap the fresh previous-frame delta has translation again, but the key-frame and provisional deltas extended across the gap still do not.